The read and write counts that the remote peer reports through ReadsOf and WritesOf can come back as a silent zero when the answer is not a bare number, for example when it has leading whitespace or is error text. An empty answer should still mean zero, but any other answer should be parsed as given rather than quietly turned into zero.

Today ReadsOf and WritesOf prepend "0" to whatever Ask returns and hand that to std::stoul. The prefix handles the empty answer, since "0" parses as zero, and a plain digit string still parses correctly. But std::stoul stops at the first character it cannot use. An answer like " 5" becomes "0 5" and yields 0, and an error message becomes "0error..." and also yields 0. Both cases look like a legitimate count of none, which hides peer failures in any test that compares counts.

I'll make the empty-answer case explicit in one small static helper, used by both accessors, and pass any non-empty answer to std::stoul unchanged. Leading whitespace is then skipped as stoul normally does, and non-numeric text throws instead of silently reading as zero. A test should check that an empty answer gives 0, a numeric answer gives its value, a whitespace-prefixed number parses correctly, and an error-text answer raises an error rather than returning 0.